Several of the list-printing tests have lines that run past the line width the rest of the code keeps to, and a few spots are laid out inconsistently. One trailing comment in the StrAjustarPadsAndCuts case table sits a column off from its neighbour, and the SQL argument inside the AmountsList helper's constructor is indented as if it were not a continuation. I want this file, and the sibling list tests and sources with the same problem, to match the project's formatting style. Nothing about what the tests check should change. The point is to keep future diffs readable and free of formatting noise.

Today the file compiles and its tests express what they should, but the layout is uneven. Some statements run well past the width used everywhere else. Examples are the importe Columna initializer in exampleColumns, the push_back of the hidden Oculta column, the endsWith assertion with its streamed diagnostic in the totals test, the t.contains check in the print-button test, and the ASSERT_EQ on printer.begin in the PDF test. The exec call in AmountsList's constructor has its arguments at the same indentation as the call itself, so it reads as though they were separate statements. In the case table, the comment about an unknown alignment sits one column left of the comment above it.

The cause is simply that these lines were written without running the formatter, or before the width was settled. Sibling files need the same kind of fix. These include the list search tests, the sort dialog tests, the list order tests, a benchmark registration chain and the sort dialog source itself. So the sensible fix is to apply the formatter across all of them rather than hand-tune this one file. I will not raise the width to fit the long lines, because that would fight the style the rest of the code already follows.

Most of the wrapping is mechanical. A constructor brace list moves onto its own continuation line. The streamed message after EXPECT_TRUE or ASSERT_EQ drops to the next line and is indented under the macro. The long ternary passed to prompts.expectMessage breaks after the opening parenthesis, with the condition and both branches on their own lines and the answer argument last. The AmountsList call gets its arguments indented one level deeper than exec. The comment in the case table moves one column right to line up.

The one place that needs care is the recursive SQL string in AmountsList. To fit the width, the literal has to be split into one more adjacent piece. Adjacent string literals are joined at compile time, and that still holds inside QStringLiteral, so the query stays byte-for-byte the same. But I have to check that the split point loses or doubles no characters. The break after "printf('%d.25', i), " keeps the trailing space on the first piece, and the next piece starts with "'7' FROM n". Together they produce exactly the original text. The same check applies to the split INI strings in the order tests and the INSERT statement in the search tests. The INI strings were cut mid-line, for example "ORDEN_2=" followed by "ASC\r\n", and each must still concatenate to the same value.

Nothing else in the file changes meaning. No call, argument, expected string or count differs. The blanks() padding in expected lines and the string pieces joined with + in the print-button test keep their order. They only move onto a new line after the EXPECT_TRUE opening. The comments explaining each case stay where they are.

No new test is called for, since behaviour is untouched. What I want to confirm is that the whole suite still builds and passes as before. Of the edits, only the split string literals could plausibly change a value. I also want to confirm that running the formatter again over these files leaves them unchanged.